The engine's 500 ms trading tick reports nothing back to its caller. The window side therefore cannot tell whether a tick only refreshed status-pane texts and quotes, which the grids redraw themselves, or whether it changed real state: session, sign-in, account summary, grid rebuild, holdings or token renewal. As a result every tick has to be followed by an idle pass. The tick should report whether it changed more than those texts and quotes, so the window side can skip the idle pass when nothing else changed.

Right now OnTradingTick is void. It updates the clock-derived hhmm and market, and it resets stairs when the session state flips. It stores the signed-in user, runs ThirtySecondBlock when signed in and not guarded, publishes quotes, the account summary and the master list when their flags are set, and calls CheckTokens when signed in. The caller cannot learn which of these happened. I want the tick, ThirtySecondBlock and CheckTokens to return a bool meaning "changed more than status-pane texts".

Quotes don't count, because the grids redraw their changed cells themselves. The session countdown text in CheckTokens doesn't count either, since it only goes to a pane. These do count: a session-state change, a change in the signed-in user, an account summary, a master-list rebuild, a holdings refresh inside ThirtySecondBlock, and a token renewal being requested. For the user I switch from a plain store to exchange, so sign-in and sign-out are both detected. I compute user once and derive signedIn from it rather than reloading the atomic. ThirtySecondBlock's other branches only wake workers, so they stay false. I'm not tracking each pane write individually, because the caller only needs to know whether an idle pass is worth it. The header comment should state this contract.

The test walks an ordered sequence on one fixture. The first signed-in tick is true. A repeat is false. Applying quotes is false. Advancing the clock one second for the countdown is false. An account summary is true. Moving to 15:31 closes the session and is true. A grid rebuild request is true, a holdings refresh is true, a quiet tick is false, and signing out is true. Each step carries a label so a failure names its step.